The dialog framework sources don't match the project's formatting style. Some short functions sit on one line with their braces, and other functions are written out in full. An if/else chain has each branch crammed onto the same line as its condition. A few statements run past the line-length limit, and one standard header sits in the middle of the sorted Qt includes. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. These files, and the related control and dialog wrappers, should be brought into line with the formatter's output. Behaviour must not change.

The dialog widget source builds and works. Its layout, though, is not what the formatter produces. The include block has <algorithm> wedged between <QAbstractButton> and <QButtonGroup>. In a plain case-sensitive sort, uppercase Qt headers come before lowercase standard headers, so <algorithm> belongs after <QRadioButton>. FitStaticText picks a horizontal adjustment with an if / else if / else chain, and every branch sits on the condition's line. The formatter keeps single-line bodies only for ifs without an else. That is why "if (!dialogTemplate.closeDisabled) flags |= ..." can stay as it is while the chain has to be broken up. DialogWidget::reject is a one-line function body, which the style expands into a full block.

Some other lines are simply too long. The window-flags initializer in the constructor is already wrapped, but at the wrong point. The formatter prefers to break after the assignment and put the whole OR expression on one continuation line. The if-with-initializer in BuildControl that casts to QAbstractButton needs a break after the semicolon, so that "button && IsButtonKind(control.kind)" moves onto its own indented line. The std::find duplicate check in TabStops is over the limit with its continue attached, so the continue drops to the next line.

I am not hand-tuning any of this. I want exactly what the formatter emits, so that the next run is a no-op. That also means no opportunistic edits. The FitStaticText branches stay brace-less, the lambda connections stay untouched, and nothing is renamed or reordered beyond the include. Rewriting the alignment chain as a switch, for example, would mix a logic edit into a mechanical one and make review harder.

The same style rules hit the neighbouring wrappers. The TDialog destructor and its Widget, Dialog and Control accessors are written as one-liners. So are many TControl, TButton, TCheckBox and TListBox members, such as Show, IsVisible, Enable, Click, IsChecked, SetCheck, List, ClearList and GetCount. These all need to be expanded to multi-line bodies in the same pass. Otherwise the next person who touches those files inherits the diff noise. Other sources in the project may have the same drift and still need a look, but I'll keep this pass to the dialog and control layer.

Since nothing semantic changes, the meaningful check is that running the formatter in check mode over these files reports nothing to change. The existing build and tests must also pass unchanged. There are a few spots where a careless edit could slip in while reflowing, and I'll watch them. In the FitStaticText arithmetic, the left side moves by -extra / 2 and the right side by extra - extra / 2, so odd widths still sum correctly. reject must still route command id 2. The TabStops radio-group logic must still skip groups it has already seen. A quick run that opens a dialog, tabs through a radio group and presses Escape would confirm that nothing moved.